Ranking genes today means building a mutable analyzer object first and then calling a routine that fills in split values, gains and gene numbers in place and sorts the rows. Every caller, including the per-fold classifier, has to build that analyzer by hand and depend on it being in the right state. The ranking should instead be a plain step: take the loaded expression data and labels, return the ranked result, with no hidden preconditions about what has or has not been computed. This makes the ranking easier to reuse, for example for training folds.

Right now computeSplitsAndGains takes a GeneClubAnalyzer by reference. It reads the expression matrix and class labels from it, sizes the split and gain arrays, numbers the genes from zero, runs the split search over the genes in parallel with one workspace per block, and then calls sortGenesByGain. That sort builds a row permutation with std::stable_sort, descending by gain, and moves the matrix rows, gains, split values and gene numbers into that order through a local reorder helper. The stated precondition is only that the data are loaded and that splits and gains are not yet computed. Nothing enforces it. Callers such as the EP classifier have to set up an analyzer, call into the start-up ranking, and even discard its console output.

I want the ranking to be a single function, rankGenes, that takes an ExpressionData by value and returns a RankedAnalysis. The parallel loop stays as it is. It uses the same bestEntropy start of 1.0, which any two-class entropy in nats beats, so every gene still gets a split, and it uses the same per-block Workspace. It now writes into local splitValues and gains vectors, reading rows from data.matrix and labels from data.labels. After the loop I number the genes, move the matrix, labels, splits, gains and gene numbers into the RankedAnalysis constructor, and call ranked.sortByGain(). The stable descending sort moves into the result type instead of living here. That lets me drop the reorder helper, the anonymous namespace, and the algorithm and span includes. Taking the data by value lets callers move their data in, so the matrix is not copied.

The gene count now comes from data.matrix.size() instead of an analyzer method. The new precondition in the header is that every row has data.labels.size() values. With zero genes the parallel_for covers an empty range and the result is empty. I still need to check that sortByGain keeps the stable, descending, ties-in-input-order behaviour of the old sort. The results do not depend on thread count because each row writes only its own slots.

Elsewhere, the header loses sortGenesByGain and its documentation and points callers to RankedAnalysis::sortByGain. The comment in the permutation test file should name rankGenes. The EP classifier should build an ExpressionData from the training columns and go through runStartUp, not hand-build an analyzer. A test should pin down that rankGenes gives the same split values, gains and gene order as before on a small data set, including ties in gain, and that gene numbers match the input rows.